Photos from phones and many cameras are often stored sideways, with a tag in the JPEG saying how to turn them. We ignore that tag today, so such pictures show up rotated or mirrored in the rendered frames and in the first-frame and menu images. Every JPEG should come out upright, as the tag says, for all eight orientation values and for both byte orders. This must hold whether the picture is decoded at full size or reduced. A missing, damaged or out-of-range tag should mean "as stored" and cause no failure.

JpegReader already has a fast path: drawScaled decodes a JPEG at a reduced scale (a denominator such as 1 or 4) and resamples it straight into a rectangle on a canvas. When it cannot handle a case, such as an unsupported denominator or an odd target, it returns false and the general reader takes over. Neither drawScaled nor, as far as I can tell, ImageFile::load looks at the orientation value in the EXIF block. A portrait taken on a phone and stored landscape with tag 6 therefore lands on the canvas lying on its side.

The fix has two parts in JpegReader. First, it has to read the tag itself, from the raw bytes and also from a file path. The reduced decode never goes through QImageReader, so Qt's own automatic transform cannot help on that path. The reader has to find the APP1 Exif block and handle both the "MM" and "II" TIFF byte orders. It returns 1 for anything it cannot trust: no block, a value outside 1 to 8, data that ends inside the block, or bytes that are not a JPEG at all. Second, it needs a pure function that turns a decoded image upright for a given tag. drawScaled uses it on the decoded pixels before resampling into the target rectangle. ImageFile::load should apply the same turn so that first frames and menus agree with the video.

I keep that turn as a separate function rather than folding it into the decoder so that it can be tested exactly. Given an upright image and the stored form for each tag, the function must give back the original pixel for pixel. I will define the stored forms in the test with QTransform and mirrored(). Tags 5 and 7 need the most care, because they are a transpose and an anti-transpose and are easy to swap. Tags 2 and 4 are plain mirrors, and 3, 6 and 8 are rotations.

One point matters to the callers. For tags 5 to 8 the upright size has width and height swapped, so the target rectangle must be fitted to the upright shape and not to the stored one. The frame renderer probably computes the fit from the picture's stored dimensions, so that needs a look. Any code that measures a picture's size for layout should report the upright size as well. The test fixtures also need a way to splice an orientation block, in either byte order, into a plain encoded JPEG. The test calls this withOrientation, and I will write it if the fixtures do not already have it.

The tests should pin down the following. For the tag reader: every tag from 1 to 8 in both byte orders, plus the fallbacks for an untagged file, a tag of 9, a file cut to 30 bytes and a non-JPEG buffer. For the upright function: an exact round trip on a small photo for each tag. For drawScaled: a 600 by 800 portrait with a red band across the left half of its top edge, stored for each tag and drawn into a 432 by 576 portrait place on a 720 by 576 canvas at denominators 1 and 4. The marker should appear at the top left, with no red at the top right or bottom left. For ImageFile::load: it must return 600 by 800 with the marker in the same corner.

I check colour loosely, with a "reddish" threshold, because JPEG encoding and resampling blur exact values. The exact equality check applies only to the in-memory turn, where no encoding takes place.